The header for the `external` script library says only that object lists hold false rather than nil. It does not say what each area-of-interest entry returns, so script authors must read TerrainExternalAoi.cpp to learn the return shapes. Each AOI entry's declaration should state its arguments, its return values, and its edge behaviour, such as an empty list or a double release.

At the moment the file header states one general rule: lists of objects never contain nil, and an object with no bound table shows up as false. The declarations in terrain_aoi_external are bare signatures. A caller cannot tell from them which entries return a code first, which return one list or two, that addAOIObjList returns a single table keyed by object id, or that getAOIPath returns flat numbers plus a length. The result is that script writers guess or read the implementation. I want to define "object list" once in the namespace comment: an array from 1 to n of bound tables, with false holding the place of any object without a table so that # and ipairs still see every entry, and nil returned in place of an empty list. Each entry can then reference that definition in a single line instead of restating it.

I also want to record the edge cases that matter. After releaseAOIObj, any further use raises "C_AoiObj is gone", and a second release does nothing. getAOIPath has no false placeholders, because it returns numbers rather than objects. I will leave createAOIObj, delAOIScene, getCppCountInfo and removeScene undocumented for now. None of this alters behaviour, but I still need to check the implementation against every claim, particularly the nil-for-empty rule and the release semantics. Ideally a script-level test should lock both in place.